Reading a settlement hand-over file (the .FTR from the main program) today refuses only room counts below 1. Counts above what the main program can ever produce are accepted, and a very large one, such as 16384, wraps the count of two haunches per room to a negative number. A count outside 1 to 8 in either direction should be refused with a clear error. The error should name the direction, the bad count, the allowed range and the file. The data already in use should stay unchanged.

Right now Read_HandOver checks each of the two Shitsusuu values after reading the section and throws a BadData RuntimeError only when one is below 1. That message gives the count in parentheses and the path, but not which direction is wrong. Nothing stops a large count. The main program enters, stores and hands over at most 8 rooms each way, so anything above that cannot be a real hand-over. Past 16383 the count of two haunches per room wraps negative, and later code would then work with nonsense sizes.

I'll set the upper bound at 8 as a named constant next to the other limits, rather than 16383. The wrap is only where things visibly break. The program's own range is the true contract, and it also catches a corrupt file long before overflow. The message will name the direction: 法線平行方向 for j == 1 and 法線直角方向 for j == 2. Then "室数 N", the range 1～8, and the file path, so a user can find the bad value. I still need to check whether other code or docs repeat the old message text.

The test should write hand-overs with counts of 1 and 8 and expect them to be accepted, with the second count coming back. It should also try 0, 9 on either side, and 16384, and expect each to be refused. For refused files it checks that the message contains the A.FTR path and "室数 N ". It also checks that a field set beforehand, DanSuu = 7, is unchanged and that FtrFileName is still empty.